Every note the trainer plays today comes out at one fixed velocity. The question played during an exercise run should be able to get louder or softer over the run, so it can be varied or faded. The drill and playback outside a run must keep the trainer's usual velocity.

Right now NoteOn sends state_.noteVelocity with every note-on, though NoteSender can read the session's phase from state_. Loudness that changes belongs to whatever runs the exercise, not to the sender. So I want the owner to hand in a std::function<double()> that NoteSender calls at each question note-on, and the result scales the trainer's velocity. The other option is a fixed scale field in TrainerState. That would mean touching it on every change, and it cannot follow a curve that moves during the run.

A note counts as a question only when exerciseRunning is set and repeatActive is not. The drill keeps the plain velocity. Several cases also leave velocity untouched: no callback installed, noteVelocity at or below zero, or a factor of exactly 1.0. Otherwise I round the scaled value and clamp it to 1–127, so a note never turns into a note-off at 0 or overflows. Tests should cover those conditions, the rounding, the clamp at both ends, and that the callback is never called for drill notes. Someone still has to install the callback in the code that owns NoteSender.